The Excel command builds its workbook through its own path: it assembles the analysis model by hand, writes the package and shows only two stage lines. It should go through the shared Excel producer, with real terminal progress and Ctrl+C cancellation. Its period and user-table reading is hidden inside the model code, so that code is needed elsewhere.

Right now `donemleriOku` sits in an anonymous-namespace helper block beside `modelOku`, and `ekTabloDosyalariOku` sits in its own `namespace { }`. Only code in the same file can reach them. The Excel command wants to read the periods and the user-table JSON itself, then pass them to `excelUret` together with a progress reporter, rather than calling `analizModeliOku` and `paketYaz` directly. Copying the two readers would make two versions that drift apart. So I move both out of the anonymous namespaces and declare them in this header. That means the header now includes nlohmann/json, because one of them returns `Sonuc<nlohmann::json>`.

The behaviour stays the same. No files still gives an empty period list. Left-out rows still go to `err`, with `jsonCikti` passed through. The table-file comment, one object or an array of them, moves over with the declaration. In the Excel command, the check on the language and on these two reads has to happen before the progress display and the watcher thread start. A test should confirm that calling both through the header gives the same result as the model path, including an empty file list and a table file that holds a single object instead of an array.